Sorting a numeric column whose cells are money-like amounts, values with at most two decimal places, is slower than sorting an integer or date column of the same size. Integer and date columns already take a faster path that moves half as much memory, but decimal numbers always get the general pairwise sort. Amount columns are common, so they should sort as fast as integer columns when their values allow it. The result must stay identical to comparing the numbers directly, including for NaN, huge magnitudes and values that are not exact hundredths.

Today SortByForm reads each row into (value, row) pairs. When the value type is int64_t it first tries SortPacked, which shifts each value by the column minimum and packs it above the row number in one 64-bit word, provided the value bits plus the row bits fit in 64. It sorts those words, comparing only the value bits. When the value type is double, nothing like that is tried. The pairs go straight to SortItems with a comparison on the double values, so every number column pays for moving full pairs. The comment on SortPacked says "Date values", but the routine works on any integers, so I will reword it.

I can't pack a raw double next to a row index. An order-preserving bit mapping of a double needs all 64 bits, which leaves no room for the row. Amounts are different, because they are mostly whole hundredths. If every value v equals fl(c / 100) for some integer c, I can sort the integers c instead and reuse SortPacked. The justification is that below 1e13 in magnitude, distinct c give distinct doubles. Division by 100 is also monotonic, so the integers order exactly as the doubles do. Simply scaling by 100 and rounding would be wrong without an exactness check. So for each value I compute c with llround(v * 100) and accept it only if c converted back to double and divided by 100 gives exactly v. If any value fails, the whole column falls back to the existing double sort.

I need to handle several edge cases. The magnitude test is written as !(fabs(v) < 1e13), so NaN and infinities fail it and bail out. A value like 0.30000000000000004 rounds to c = 30, but 30/100 gives 0.3, not that value, so the check rejects it. A value like 0.125 rounds to 13, and 0.13 is not 0.125, so it is rejected as well. For -0.0, c is 0 and it compares equal to 0.0, which matches how the doubles compare. SortPacked can still refuse if the spread of c plus the row bits exceeds 64. In that case it returns false and we fall through to SortItems. SortPacked reads items[0], so this path has the same non-empty precondition as the integer path. The caller probably already guarantees that, but I should confirm it. A column that fails the check pays only for a scan that stops at the first bad value, plus one allocation.

The hook goes in SortByForm, guarded by is_same_v<V, double> and placed beside the int64_t branch. I need <cmath> for fabs and llround.

The test should pin down that mixed columns still sort like pairwise comparison. The existing "every kind of column" test gets a pool with 0.125, 3, -1e300, nan, 7.5, 0.30000000000000004 and 0.3. That pool mixes exact hundredths with values that force the fallback: NaN, a huge magnitude, and near-miss decimals. Columns drawn only from exact hundredths exercise the new path, and the others exercise the fallback.